When the host refuses to open the undo group for a Transform run (apply, reset, or restore), the tool still writes every value, and each write becomes an undo step of its own. A single Undo then no longer reverses the run. In that case the run should write nothing at all. It should also tell the user that the layers were left unchanged because the undo step could not be opened.

Today applyTransform, applyReset and restoreState each create an UndoGroup and then loop over the selected layers without regard to whether the group opened. The fault sweep works around this by listing AEGP_StartUndoGroup under notFailed, and its comment says a refused group leaves the tool running with one undo step per value. I want a refused group to be treated as a failure of the whole run. When undo.opened() is false, I count every selected layer as unchanged under a new noUndoStep reason and skip the loop entirely. I make the check part of the loop condition instead of returning early, so the UndoGroup still closes in its scope and the existing reportUnchanged path reports the count. For that, total() has to include the new field, and unchangedMessage needs to add a sentence saying the host could not open the undo step, so nothing was written. Once this is in, the sweep exclusion can be dropped.

The test should select two layers and fail AEGP_StartUndoGroup once before each run. It then runs transform, reset, and save-then-restore in turn. After each run it checks that the project equals its prior snapshot, and at the end that the history has no undo steps and that each of the three runs raised the same two-layer alert. Saving writes nothing, so restore is the call that matters there.